Importing a configuration file that does not contain the gauge panel's layout lines resets the panel's style, background colour and background picture. For example, a file holding only a speed limit wipes them. A configuration file should change only the settings it actually holds. Anything it leaves out should keep its current value.

In frmGauge::CargarGauges, after the boxes are loaded, the style comes from GetSettingEx with a default of "0" and goes into ApplyStyle. The background and bitmap also come from GetSettingEx, with empty defaults, and then ApplyBackground runs. During an import the settings object probably reads the imported file. Any key the file lacks falls back to its default, so style drops to 0 and background and bitmap become empty.

My fix is a small check: a key counts as held when we are not importing, or when s.fileHolds(mode, key) says the file contains it. An unheld style re-applies the current style member. An unheld background or bitmap keeps its current value, and ApplyBackground still runs. I don't change the defaults, because an empty default can't tell "absent" from "cleared". Outside an import, behaviour stays the same. I'll add a test that sets style 1, background "255" and a bitmap path, then imports a file holding only max_speed. It should expect all three unchanged.